The comments at the top of several cage-scanning solver steps no longer match what those steps actually read. The single-square step also reads the cage's rule and target. The parity steps read the rule. The comparisons helper reads the squares' answers and the cage's paint state. The skip-memo behind ScanCages is only correct if each step reads nothing it has not declared, so these notes need to state every input accurately. That way reviewers can check each step against the ScanCages contract.

ScanCages skips cages that the view has dropped from a technique's scan. That only holds if each tryCage lambda reads nothing beyond what its contract allows, and each step says what it reads in a comment. Those comments undercount. StepSingleSquareCage says it reads "the cage's one square", but it also tests cage.rule against CAGE_RULE_EQUALS and places cage.target. RemoveParityCandidates mentions only squares, yet it compares cage.rule with the rule argument. ForEachOpenComparisonSquare claims squares and compared neighbours, but it also calls IsPaintComplete, so it depends on paint measures. The neighbours it compares also depend on which squares share an answer cage.

The ScanCages contract is being reworded alongside this, in terms of BoardStepMemo. It now names answers, solution lists, eliminated solutions, Comparisons neighbours and the hidden-cage exception. So I'm rewriting each step's note in that vocabulary rather than loosening the contract to "anything about the cage". A vague contract would hide exactly the dependencies the memo has to respect. Rule and target are cage structure and paint measures only matter on hidden-cage boards, so every listed read stays within what the contract allows. The comparisons note spells out what "compared neighbours" means: the squares next to them in the same answer cage. That way the answer-cage dependency is visible.

The solution-based steps elsewhere get the same treatment: values, open candidates, solution list, eliminated solutions and paint measures. Nothing executable changes, so no new test is strictly needed. A useful check would probably confirm that each step gives the same result with and without the memo's skipping, especially for Comparisons cages whose neighbouring answers change.